The deflate encoder always takes the first match it finds at the current position. It never checks whether that match is cheaper than emitting the bytes as literals, and it never checks whether a longer match starts one byte later. The output is therefore larger than it needs to be on typical data. I want users to be able to choose a compression effort: the current greedy behaviour, with output unchanged, or a lazy mode that compresses better for a little more work. Passing an unsupported effort value should be rejected with a range error.

Today both CompressDynamic and CompressFixed loop while pending_ is at least kMaxMatch, or while flushing with at least kMinMatch bytes pending. Each pass calls FindMatch and emits any result of kMinMatch or more. Nothing weighs a match against the literals it replaces. A three-byte match at a distance with many extra bits can cost more than three literal codes, and nothing looks ahead for a better parse. I will keep FindMatch as the raw search and put a ChooseMatch step in front of it that both loops call. When effort_ is greedy, ChooseMatch returns FindMatch's result unchanged, so greedy output stays byte-for-byte what it is now. SetEffort accepts only kEffortGreedy and kEffortLazy and throws ERangeError otherwise, in the same spirit as SetMethod.

In lazy mode I first drop a match that does not pay. That needs an estimate of bit cost, so after BuildCodeLengths in WriteDynamicBlock I have costs_ learn from literalCodes_ and distanceCodes_. These are the previous block's codes, so the estimate is only approximate for the block being built, which is acceptable. For fixed blocks, costs_ probably has to be seeded from the fixed code lengths. That setup lives elsewhere and still needs a look. If the match pays, I run a second search at windowPos_ + 1, cast to uint16_t so it wraps with the window, using streamPos_ + 1 and a limit of pending_ - 1 capped at kMaxMatch. If that match is strictly longer and also pays, I emit a literal now and let the next iteration take the longer match.

The second search needs one more byte of lookahead than greedy does. So instead of the fixed kMaxMatch threshold the loops use MatchLookahead(), which probably returns one more than kMaxMatch in lazy mode. I considered simply calling Search twice without changing the threshold, but that could compare the next position against a truncated limit outside flushing. Near the end of the stream, if the current match already reaches min(pending_, kMaxMatch), no longer match can start at the next byte, so I skip the second search. That also keeps pending_ - 1 from being used when nothing useful remains.

Tests should check that greedy output matches the existing output exactly, and that lazy output decodes back to the input for both dynamic and fixed methods. They also need a crafted input where a longer match starts one byte later, to confirm lazy output is smaller there. Further tests should cover the flush tail with fewer bytes pending than the lookahead, window wraparound at the next position, and SetEffort rejecting an out-of-range value.